When a timeline starts, it clears the actions of the nodes it plays with a full stop. If one of those nodes is the root of another document whose finished sequence is still waiting to chain the next one, that pending start is wrongly cancelled. Code holding a start for later needs a reliable way to ask whether a node's actions were all stopped since a given moment. The answer must hold even if the node had no actions then, and a restart's clearing must not count as a stop.

Today the animation manager leaves a finishing action listed on the root while its completion waits. It then asks containsAction whether that action is still there. This ties "was the root stopped?" to an action being present. A timeline's own start calls stopAllActions on the root, so it wipes another document's waiting end action just like a real stop would. A per-element counter inside the action manager also won't work, because the element disappears once the target's last action finishes. A stop after that would go unseen. So I keep the count on the node: removeAllActionsFromTarget bumps it for any CCNode, even one with no actions, after its existing null check. The actual removal moves into a variant that doesn't count, and a restart calls that variant. The count lives on the node, so it probably survives a move to another manager, since setActionManager stops the node on the way. That path still needs checking.

removeAllActions never visits targets without elements, so it needs its own manager-wide counter. stopsOf packs that counter and the node's count into one value and returns 0 for null. Non-node targets are still accepted. The animation manager then stores stopsOf at sequence end instead of keeping an action listed. A test should cover stop, cleanup, a parent's cleanup, both removeAll calls and a manager change as counted, each with and without actions. It should also show that starting an action, finishing one, a tagged stop, exit and re-entry, the parent's stop and the restart removal are not counted.